When the user picks a different device for a COM number from the Serial Port menu, or a USB adapter is plugged in or removed, an open port stays on its old device. Selecting the same number again does nothing. The port's reported device path then names a device that is not the one open. Selecting the number again should move the port to the device the map now gives. The open device should be reported truthfully, so that availability checks and logs are right.

Today SetComNumber returns early whenever the number equals m_comNumber. devicePath() and IsPortAvailable both work out the path from m_map.path(m_comNumber) live. The port map can now change under an open port: the user's choice, the single USB adapter noticed for COM1, and a mutable portMap(). When it does, devicePath() already names the new device while m_serial is still on the old one. IsPortAvailable would then call the old device busy and treat the new one as "ours".

I'll remember the path actually opened, in m_openPath, set once openDevice succeeds. SetComNumber then reopens when the port is open and the map's path for the number differs from m_openPath, even if the number is unchanged. A closed port still returns at once. IsPortAvailable compares against m_openPath. devicePath() reports m_openPath while open and the map's path while closed. I won't reopen automatically when the map changes, because a session in progress shouldn't jump devices. Tests should cover a map change followed by the same number reopening onto the new path, the same number with an unchanged map not reopening, and IsPortAvailable after a remap.